Screens currently close when the user presses Esc, even in fields whose handlers expect Esc as an ordinary key or never meant to close anything. A screen should close on Esc only when a field's own key handling decides to close it. A stray Esc must not throw away the user's work on the screen.

Ecra::keyPressEvent already swallows Return and Enter so that a screen has no default button, and passes every other key on to QDialog::keyPressEvent. QDialog treats Esc as a request to reject, so any Esc that reaches the screen closes it, whatever the field handlers intended. The fields raise Tecla with code 27 for Esc before the field sees it, so a handler that wants the screen to close can do so itself. When the key instead falls through to the screen, it should have no effect. I can extend the early return to cover events matching QKeySequence::Cancel rather than only Qt::Key_Escape, so that any platform binding for cancel is caught too.

A handler that explicitly closes the screen still works, because it acts before the key reaches the screen. The header comment on keyPressEvent needs the same wording. A test should check that Esc in a plain field leaves the dialog open and visible, that Enter still presses nothing, and that a Tecla handler which closes on 27 still closes the screen.